Several of the runner-grid and card painters each carry their own private copy of the same cell colours (silver headings, white, red, cyan results, and so on) and their own copy of the "read a cell as a whole number" helper. Two of the grids also repeat the same inline test for whether the runner in a row is a tracked horse of the shown race. These copies can drift apart, so one grid could end up painting a tracked runner or a heading differently from another. The grids should share one definition of these colours, of the cell-number reading, and of the tracked-runner check, with no visible change on screen.

Right now this file keeps CellNumber in its anonymous namespace. It trims the cell text, parses it as an int, and returns 0 when parsing fails. StringGrid10DrawCell builds its colours inline. It uses QColor(0xC0C0C0) for the heading row, 0xFFFFFF as the reset background, 0xFF0000 for a matched number or an "R+" mark, and 0xA2FFFF for the finish and final-popularity columns. The odds grid (StringGrid26) and the index grid (StringGrid9) each define their own kSilver/kWhite/kRed/kCyan and their own CellNumber. Each also spells out the same tracked test: the number is between 1 and raceday::kMaxRunners, gCurRace is between 0 and below kMaxRaces, and Tracked[n-1] == 1. The two detail painters also keep private kBlack/kRed/kBlue/kWhite. The duplication is the problem. Nothing in this file is wrong, but there are several sources of truth.

I'll put a cellcolors namespace of inline const QColors in the shared header, next to BracketColor and RankColor. The odds grid's comment already calls CellNumber's reading "as the painters read it". The painters then pull the colours in with a using-directive. I'll move CellNumber out of the anonymous namespace in this file so it gets external linkage and matches the header declaration, and I'll make its local const while I'm in there. Next to it goes ShownRunnerTracked(day, number), which holds the exact bounds check the two grids repeat. This file is the natural home because it already holds the shared BracketColor. I'm not widening the check. A number below 1, a number above kMaxRunners, or a race out of range still gives false, and a failed parse gives 0, so it is also false.

I'm keeping the colours as named constants, not free functions or an enum. The existing call sites already use QColor values directly, and inline const variables avoid any one-definition-rule trouble across translation units. Colours that only one painter uses, like kAqua, kPaleYellow, kRoseGrey and the 0xFFFFA6 odds background, stay local.

Every other painter that used a private kRed or CellNumber needs its duplicates deleted, or the using-directive will make the names ambiguous. That file list still needs a look. A test should pin down that the painted colours are unchanged. That means a silver row 0, cyan result cells, red for a tracked number, and the info background for 0, for a number past kMaxRunners, and for an out-of-range gCurRace. It should also check that CellNumber returns 0 for blank or non-numeric text.